The load benchmarks print a ratio of each measured benchmark to its floor, such as the 10k configuration load against the bare read-and-decode floor. That ratio is taken from a single timed run of each. On the shared machine where we run these, a single run moves by about a third, and the floor's own time can move by a factor of two. The printed ratio is too noisy to tell a regression from background load. When the suite runs with repetitions, the ratio should come from a steadier figure, so that it can be compared from one run to the next.

Right now RatioReporter::ReportRuns stores a time for every non-error run whose type is RT_Iteration, keyed by benchmark_name(). main then looks up the measured name and the floor name in that map and prints the quotient. With --benchmark_repetitions each repetition is its own iteration run with the same name, so the map keeps whichever repetition is reported last. Aggregate runs are ignored, and benchmark_name() for them carries a suffix such as "_median", so they would not line up with the plain names anyway. The ratio is therefore always one sample, and on this machine one sample can move by a third.

I want the reporter to prefer an aggregate when repetitions exist. Google Benchmark already gives mean, median and stddev. The median is a good default. For the two load benchmarks I want the minimum, because the noise here only ever adds time, so the least of the repetitions is the least disturbed. The library lets a benchmark register extra statistics with ComputeStatistics. I add a "min" statistic through a small Least function over the vector of times and attach it to BM_LoadFloorReadAndDecode and BM_LoadConfiguration10k. I considered just switching the reporter to mean or median everywhere, but for the floor the median still carries the disturbance. Computing a min for every benchmark is possible too, but only the load pair needs it for now.

The reporter then keeps three maps: least, medians and times. It keys them by run_name.str(), which has no aggregate suffix, so the aggregates of one benchmark share a key with its iteration runs. A TimeOf lookup takes the least time if there is one, then the median, then the plain time, and returns 0 if the name is missing. main uses TimeOf and prints only when both values are positive. That keeps the old guard against a zero floor and also skips names that never ran. Error runs are skipped before any time is computed, as before.

There is one edge to watch. The ratio pairs are mixed, so one side may have a min while the other has only a median. The min/min case is the load pair, both of which register Least. The completion pair has neither, so it falls back to median/median with repetitions and to the single time without. A mixed pairing would only arise if someone added Least to one side of a pair, and I should keep that in mind. Without repetitions no aggregates are produced, so behaviour matches today except for the key change. It is worth checking that run_name.str() matches the bare names in the ratio table, probably true for benchmarks without arguments.

I also move the body of the floor loop into a ReadAndDecodeOnce helper that returns the character count, so the loop reduces to DoNotOptimize of one call. It does the same work, and it reads more clearly. Least needs std::min_element, hence <algorithm>. The comments should say why the min and the median are chosen, since the reason is the shared machine.

To test, run with some repetitions and check the console. Both load benchmarks should show a "_min" aggregate row, and the printed ratio should equal the quotient of those two min rows. The completion ratio should equal the quotient of the median rows. A run without repetitions should still print both ratios from the single times.